Converting a fractional or non-finite double to a 64-bit integer wrongly accepts values at 2^63. The upper-bound check lets them through, and the cast that follows is out of range. Such conversions should report DISP_E_OVERFLOW, while -2^63 and the 32-bit edges keep working.

In the non-whole branch of fitInteger, after rounding with std::nearbyint, the code rejects values above double(std::numeric_limits<T>::max()). For 64-bit T that maximum cannot be represented as a double and rounds up to 2^63. So a rounded value of exactly 2^63 passes the check, and T(rounded) then converts a value that does not fit. The lower bound is fine because min is zero or a negative power of two and exact. For 32-bit types the maximum is exact, so they behave correctly.

Instead of casting max, I compare against the first value past it, ldexp(1.0, digits), using >=. That value is always a power of two, so it is exact for every width, and the same expression covers signed and unsigned T. Tests should cover several cases. The value r8 2^63 must overflow for VT_I8, and so must the text "9223372036854775807.5", which probably parses to 2^63. The value -2^63 must still succeed. For VT_UI4, 4294967295.4 must round to the maximum and 4294967295.6 must overflow.